Today the converter can only match outputs by sample peak (--normalize). It cannot aim at a perceived loudness. A batch normalized to one peak can still sound very uneven, and broadcast or podcast delivery expects an EBU R128 integrated loudness that stays under a true-peak ceiling. We want users to ask for a loudness in LUFS and have each file brought there, held back where the true peak would pass −1 dBTP. Users should also be able to give one gain to a whole set of inputs so they keep their balance. Separately, they want to trim leading near-silence below a chosen dBFS level.

This file already parses a peak level with parseLevel, and guardedGain keeps a gain from clipping. Nothing in it reads a loudness target or a trim level, and nothing turns a measured loudness into a gain. Both new parsers need the same check: read decibels, then test a range with a readable message. So I'm writing one helper in an anonymous namespace instead of copying parseLevel twice. The loudness range is −70 to −5 LUFS with both ends included. The trim level has to lie below 0 dBFS, so it needs a half-open upper bound. That is why the helper takes highIncluded and uses two different message forms.

loudnessGain takes target minus the measured value. Silence, or a sound shorter than one BS.1770 block, arrives as −inf. No gain can move that, so I return 0 and clear held. If the true peak is known and the gain would push it past truePeakCeilingDbtp, I return exactly the gain that reaches the ceiling and set held. A NaN true peak skips the ceiling. In sharedLevels, the shared gain is the minimum over the files' own gains. That minimum makes the loudest file hit the target while no file passes its ceiling. Files with nothing measured (NaN or ±inf) are left out. If every file is unmeasurable, the gain falls back to 0. ceilingHeld is set when the shared gain sits below the gain loudness alone would have wanted, using a 1e-9 tolerance so rounding doesn't flag it. For peaks the target is NaN, and "wanted" is then the same minimum, so ceilingHeld stays false.

The header needs the Level struct and the constants. The reporter has to describe both before and after values. Option parsing has to reject --normalize together with --loudness, and either of them with --gain or --guard. The measuring pass probably needs a look to fill loudness and true peak. Tests should pin down the range edges (−5 accepted, 0 rejected for trim), the −inf → 0 case, the exact clamp at −1 dBTP, the shared minimum skipping unmeasured files, and the ceilingHeld flag.